The test registry now refuses key names over 255 characters, as Windows does. The discovery test that checks an overlong subkey name does not end the search uses a 300-character name, so it would now be refused. It should still cover that case with a name Windows allows.

The test OverlongSubkeyNameDoesNotEndTheSearch lays out, under sunKey, a subkey named "10" followed by 300 'x' characters. Because that name sorts before "17", JVM::load meets it during enumeration and has to step past it to reach the matching "17" entry. That is 302 characters, which is past the 255-character limit the store now enforces, so the test would be testing a registry that cannot exist. The enumeration's buffer counts bytes, but the limit counts characters. So I can build a name that is legal yet too long for the buffer: "10" followed by 150 copies of the two-byte UTF-8 "é". That is 152 characters and about 300 bytes.

The name still starts with "10", so it still sorts before "17". The assertion stays the same: loading succeeds from the "17" entry. The comment should explain why multibyte characters are used. The mirror test in another file, which reads a version name longer than the name buffer, needs the same kind of name.